The RIFF reader and the input helpers it calls all read and write one implicit engine state. They reach the current input, the byte order and the capture time through that shared object instead of getting them from the caller. Because of this, a decode cannot own its state, and two decodes cannot run side by side without stepping on each other. The RIFF walker, including its IDIT date handling, should work on whichever decode state it is handed. Its results must stay the same: same chunk traversal, same depth and chunk limits, same capture time.

Right now `read_riff` sets `state.input.order` to little-endian and starts a `Walk`. `read_chunk` then uses the argument-less helpers `take_directory_entry`, `read_input`, `read_u32`, `tell_input`, `skip_input` and `seek_input`, which all reach the implicit state. It recurses into RIFF and LIST chunks up to `kMaxDepth` while `chunks_left` stays positive. It clamps the list end to `state.input.size`, and for an IDIT chunk smaller than `kDateCapacity` it calls `read_date`, which writes `state.capture_time`. Every one of those touch points has a hidden dependency on the shared state.

The input layer is changing to take a `DecodeState&` on every reader: `read_u32`, `seek_input`, `tell_input`, `read_input`, `current_input`, and `ByteOrderScope`, which now keeps a reference to its input. So this file has to thread the state explicitly. `read_riff` takes it, and `read_chunk` and `read_date` accept it and pass it down and through the recursion. I could keep a file-local pointer to the state instead, but that would bring back the same hidden global the rest of the engine is moving away from. `take_directory_entry` also has to take the state. Its declaration and the dispatcher that calls `read_riff` probably need updating too; I still need to check those.

Behaviour should not move. The recursion, the `chunks_left` decrement, the clamp of `end` to the input size, and the seek to `start + size` after each chunk that is not descended into all stay the same. A test should decode a RIFF file with nested LIST chunks and an IDIT date, and confirm that the capture time lands in the state that was passed in. It should also check that a deeply nested or oversized chunk still stops cleanly.